In the test helpers' header, the comment about the reference page for a picture file sits above the httpAnswer declaration instead of referencePage, so it describes the wrong function. The comments should sit with the declarations they describe, so readers aren't misled about what each helper does.

Right now the header has two comment blocks back to back. The first explains that the page the application should print for a picture file is decoded and fitted with the application's own steps, then matched from sRGB to the printer profile with LittleCMS. The second explains httpAnswer's body, status and cookie handling. Only httpAnswer follows them directly, and referencePage has no comment at all. So someone reading top-down attaches the LittleCMS description to httpAnswer. The fix is just to move the picture-page comment down, between httpAnswer and referencePage, with the wording unchanged. The text already fits referencePage, and probably colourMatched as well, which follows it.

I'm not touching any declaration, signature or default argument. That includes the cookie pointer defaulting to nullptr, so nothing that compiles against this header changes. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. The raster-header comment in the fuzzing helper gets the same sort of tidy-up, with its lines rewrapped.